When a slice is started in the window with settings no printer can take, the alert says "Nothing is saved:" even though nothing is being saved; what is actually held back is the slice. The refused lines also use the profile file's key names and values, not the field labels and values the user types in the settings window. This leaves users unable to tell which field to fix. The window should say "Nothing is sliced:" and name each refused setting by its on-screen field. An unattended run should keep naming file keys and say "Nothing is saved:".

Today `MainUI::refuse_unprintable_settings` gathers strings from `settings_no_printer_takes` and appends the tuning wizard's refused values to the same vector. Every line from `settings_no_printer_takes` is therefore already text built around the profile file's key and value. The header is hard-wired to "Nothing is saved:", and so is the G-code template mode header. That wording fits an unattended run that writes files. In the window, what is refused is the slice, and the user thinks in field labels, not keys.

Rendering has to happen late because only the caller knows whether the run is unattended and what the window's field bindings are. So I'll get structured `ProfileRefusal` records from `profile_refusals` instead of finished strings. For each record I choose `refusal_text` when `unattended_run` is set, and `window_refusal_text(binding(), refusal)` otherwise. The alternative would be to re-parse the key-based strings or keep two string producers, and that would let the wording drift. The tuning wizard's lines stay strings in their own vector, since they already name the wizard field and its Z end. That means the early return must now check three lists: refusals, tuning lines and modes. The header has to appear when either refusals or tuning lines exist. I'll compute a single prefix string from `unattended_run` and use it for both the settings header and the template-mode header, so the two sections never disagree. The newline before the mode header is still added only when text already exists.

The control wiring test for the temperature tuning refusal must now expect "Nothing is sliced:" at the start, since it runs through the window. It should still find the tuning line itself. I'd also want a test that an unattended run still produces "Nothing is saved:" with key-based lines. Another test should check that a window refusal names the field label. The new include of the refusal-text header has to be added for the window renderer.